The embedded database has no FORMAT function. Statements written for the server call FORMAT(date, pattern) with .NET-style patterns such as "MM/dd/yyyy hh:mm:ss tt", and they fail here. A FORMAT(date, pattern) is wanted that gives the same text as the server for dates. It should return NULL when either argument is NULL or when the text is not a date.

The server functions registered in registerServerFunctions already cover ISNULL, LEN, CONCAT, TODATETIME and others, but not FORMAT, so any statement that uses it cannot run. I add a two-argument function in the same style as todatetime. It returns NULL through anyNull when an argument is NULL. It parses the first argument with parseDateTimeText and returns NULL when that fails, so a non-date text gives NULL. Otherwise it formats the date with formatDateTime using the given pattern. I only handle dates, not numbers; the statements seem to need no more than that.

Most .NET date specifiers (MM, dd, yyyy, hh, mm, ss) read the same in Qt's format syntax. The AM/PM marker differs: .NET writes "tt" and Qt writes "AP". So I replace "tt" with "AP" in the pattern before formatting. I register the function as {"FORMAT", 2, format, true} next to TODATETIME. The test should check that '2021-03-09 14:05:00.000' with 'MM/dd/yyyy hh:mm:ss tt' gives "03/09/2021 02:05:00 PM", and that 'no date' gives NULL.